When opening or saving a configuration file fails, the Open, Save and Save As handlers each spell out the same warning dialog call: parent, warning icon, application title, text and reason. The three copies can drift apart and make the handlers harder to read. I want these failure warnings to go through one shared path, with the same text, reason, icon and title users see today.

Right now Open1Click, Save1Click and SaveAs1Click each call dialogs_->message with this, EditorDialogs::Icon::Warning and applicationTitle(), then a "Cannot open %1" or "Cannot save %1" text built with elideMiddle and the FileResult reason. Only the text and reason vary between them. I will route all three through a member helper, showMessage(text, reason), that supplies the parent, warning icon and title. A shared free function or macro is the other option the code suggests, but a member reaches dialogs_ and this directly and keeps the EditorDialogs seam that tests probably replace. Other dialog calls in the form may fit the same helper and need a look.

Control flow must stay the same. A failed open still returns before CancelCommands, so the record, file name, caption and Link are untouched. A failed Save As still returns before state_.currentFileName is updated. A failed Save simply ends. A test with a fake EditorDialogs should make each of the three fail and check that exactly one message is recorded with the warning icon, the application title, the elided path text and the reason. For Open and Save As it should also check the state does not change.